Several editing behaviours of the main window have no tests, and one of them is wrong. A knob's CC number typed beyond its range, such as 300, gets clamped to 127 when a popup list opens. It should be corrected only when the focus moves to another widget of the same window. Opening a menu, the box's own context menu, a popup list or a message box, or switching to another window, must leave the typed number as it is. Saving from the File menu must write exactly what Ctrl+S writes.

Tests should also pin down the following:
- A pad number that the box does not understand is shown in the error colour, with a tooltip that says what the box accepts.
- Showing a stored number never changes the scene and never marks it modified.
- Scene names are stored in Latin-1, and ampersands in a name never become shortcut letters on the scene button.

`SpinEdit::focusOutEvent` corrects a number outside the range only when the focus "moves on". Today it decides that from the focus reason alone. It treats `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason` as staying put, and every other reason clamps. A drop-down list's popup probably does not always report `PopupFocusReason`, yet it takes the focus into a window of its own. So opening `SelDisp` while "300" sits in `EditKonbCCNumber` can clamp the value to 127. The user has not left the box, and the scene record for Knob-1 changes behind their back.

I also want to look at where the focus is going, not only why. If `QApplication::focusWidget()` is in another top-level window than the box's own, nothing is corrected. I keep the reason checks and add this window test to them, because the reasons still cover cases where no new focus widget exists yet. A null next widget still counts as moving on, which keeps the behaviour of the reason checks in those cases. I could have special-cased drop-down lists in the list widget instead. But that would miss message boxes, context menus and any later popup, and the window comparison covers all of them at once.

The test that pins this down is data-driven over each way of leaving the box. Tab, Shift+Tab, a click on another box and a click on Knob-1's own label must all clamp to 127. Opening the File menu, the box's context menu, the `SelDisp` popup or a message box, or activating another window, must all leave "300". The test also checks that the value is stored for Knob-1 and that the list still has entry 5 selected. A companion test saves with Ctrl+S, deletes the file, then saves again through a real mouse click on File > Save. Both files must be byte-identical, and `KonbCCNumber[0]` must stay 300. Opening the menu bar must not sneak a clamp into the saved file.

The other tests guard behaviour I rely on but have not covered. `EditPadCCNumber` in Note mode accepts note names (upper or lower case, with sharps) and plain numbers. In CC mode it accepts numbers, including "$7F". Anything else, such as "Eb3", "X" or "A 2", must keep the stored value, set `hasProblem()`, change the text colour, and give a tooltip mentioning "C-1 to G9" or "0 to 127". The error state must clear when the text is corrected or the pad switches to No Assign.

For filling the panel from the store, the test uses a `BendSpeed` of 9, which displays as "10". It also covers the 32-bit wrap at both limits and a `KeyConstVelocity` of 300 that is displayed unclamped. None of these may write back or mark the state modified.

Scene names have to go through the typing helper. `QTest::keyClicks` knows only some keys beyond ASCII, so the shared `Type` helper now sends one key event per character. That lets "straße" and "ÿµ" reach the box as typed. Their capitals are not single Latin-1 characters, so those letters stay lower case and are stored as Latin-1 bytes. On the scene button, "&&" must draw as "&" and the text must carry no mnemonic. After clicking scene button 2, Alt+B must not switch away from scene 3.